Under Wayland, a window placed at a rectangle before it is shown can end up the wrong size. On a scaled screen, the compositor's first answer to a newly shown window may still change its size, because Qt rounds a frame of an odd number of screen pixels. The outer-geometry code treats the frame as known as soon as it has a value, so the rectangle the program asked for is dropped too early. The window should end up covering exactly the requested rectangle, as it already does where window positions are known.

Today `OuterGeometry::place` stores the requested rectangle in `asked_` only while `ownFrame(window)` is null. Once a frame exists, it forgets the request and sets the geometry with the current frame margins taken away. `frameMayBeKnown`, called from the show, move and resize handlers, is where a kept request is probably placed again. On Wayland the frame can have a value before the compositor has finished with the window. The compositor's first reply after showing can resize it because of the rounding, and by then `asked_` is empty, so nothing corrects the size.

I want a stricter test for when the frame counts as settled. With no frame, it is not settled. Where `windowPositionsKnown()` is true, which is probably not the case on Wayland, the old rule still holds. Otherwise the frame counts as settled only once the window's `QWindow` handle reports `isExposed()`. A null handle, before the native window exists, counts as not settled. This keeps the other platforms as they are and makes Wayland keep the rectangle until the window is really on screen.

Keeping the rectangle longer only helps if something re-applies it once the window is exposed. An expose need not come with a move or resize, so I need to see it. The application-wide event filter already sees every event, so I extend it rather than add a second one, and rename it from `KeyWatch` to `EventWatch` to match. For `QEvent::Expose` it calls a new `QtTopWindow::exposed(target)`. It still returns false so the event goes on as before, and key handling is unchanged. Because the filter sees every window of the program, `exposed` acts only when the target is this window's `windowHandle()`. It then goes through `windowMoved`, and so through `frameMayBeKnown`. Expose also fires later, for example on repaints or after restoring. I still need to check that `frameMayBeKnown` does nothing when `asked_` is empty, so that those later exposes do not move the window. The header comment on `frameMayBeKnown` should now mention expose, and the header needs the new declaration and member name.

A test should run on Wayland at a fractional scale and place a window before and just after showing it. After the first expose, the outer geometry should equal the requested rectangle. A second expose should not change the geometry. On a platform where window positions are known, placing a window should behave exactly as before.